The app-model test fixture runs against a fake database that counts reads by name and fakes failures by read name. Tests should run on a real library that the test fills itself, so reloads and failing reads follow the real storage path. Counting reads and making one fail should still be simple to write.

Today the fixture's header comment says the library is the fakes'. Tests check keyed counters such as reads["conversations"] or reads["detail"] and set failingRead to a string like "diagnostics". Once opener->database becomes a real library that tests populate and then store(), there are no per-name counters any more. There is only a total reads() count and a failRead that takes a position. Tests then need a shared, named way to say "one reload's worth of reads" and "the diagnostics read".

I'll add an enum to the fixture with the reads of one reload in their order: installations, conversations, archived, diagnostics. A trailing readsPerReload gives their count, so its value is the number of reads per reload. Tests can then write reads + readsPerReload, or failRead(diagnosticsRead), instead of magic numbers. This works only if the enum order matches the order the reload really reads in, and that still needs a check against the reload code. I'll also update the header comment to say the library is real and filled by the test. The tests that use it need updating too: they must call store(), use links() instead of the links member, and compare total read counts.